In this test file, the path to the pip sample configuration (samples/pip/pip.cnf under the source directory) is built the same way inside more than one test. The page input test builds it, and so does the gallery test. The tests should get that path from one shared place, next to the other source and dolls paths at the top of the file. Then the duplication goes away, and if the sample moves, only one line has to change.

At the top of the file there are already file-scope constants for the source directory (kSource) and the shared dolls directory (kDolls). Two tests still build the pip sample path locally, each with its own `const std::string pip` that joins kSource with "samples/pip/pip.cnf" and takes the string. One is the parameterised PageInput test and the other is Page.GalleryLinksEachDollsPageWithItsStartPicture. Both pass that string straight to kiss2bmp as an argument, one through Kiss2bmp and one through RunProcess. Other tests may spell the same path in other ways, and I still need to check for that.

I want one file-scope constant beside kSource, holding the finished string rather than an fs::path, because both users pass it into a std::vector<std::string>. kSource is a static const fs::path built from a macro. kPip is built from kSource in the same file, and C++ initialises static objects in one file in the order they are defined. So defining kPip after kSource is enough. A function returning the path would also work, but the file already uses plain constants, so a constant fits better. The gallery test also copies the pip sample into a "big" directory, using the directory path from kSource directly. That copy is a directory operation, not a use of the cnf path, so I leave it alone.

Each test keeps the same meaning, so its arguments and assertions should stay unchanged. The only visible effect is that the tests still build and pass with the shared constant. I need to make sure no other `pip` local still hides the new name or goes unused after the change.